The store window can import KIF, KI2, KIFU and KI2U files, but it has no way to bring in a Lisvek collection. A Lisvek collection keeps many games behind a single kifu.kif, together with data files in the same folder and the folder above. Users want a command that takes that kifu.kif and stores every game in it. It should warn clearly when the collection's files are incomplete, say how many games it will import and ask before starting, and then report what it stored and refused as other imports do. The file-import dialog should also offer CSA files.

Today StoreCommands has ImportFilesCommand and ImportFolderCommand. Each collects paths and hands RunImport a lambda over ImportFiles. The file chooser's filter lists only the KIF-family extensions, even though the import side now reads CSA as well. So I widen that filter to take *.csa and *.CSA as well. A Lisvek collection does not fit the per-file model: one kifu.kif stands for many games, and reading it needs companion files. Passing it through ImportFiles would treat it as a single ordinary KIF, which is wrong.

I'm adding ImportLisvekCommand alongside the others. It opens a single-file chooser that proposes kifu.kif. Before any store work it calls MissingLisvekFiles. If anything is missing, it warns with LisvekNotInstalledMessage and stops. Next it counts games with CountLisvekGames on the parent folder and asks through LisvekImportQuestion, going ahead only on Answer::Yes. The import itself goes through RunImport, so it shares the busy-state handling of the other commands. Inside, I call ImportLisvekFolder with a progress callback. The callback acts only on every 100th game (when game % 100 == 1). It reports game − 1 of all and pumps QApplication::processEvents with user input excluded, so the window repaints without the user starting anything else. The CLI calls the same reader functions, so the GUI and the tool agree on what is required and what gets stored.

The reader returns a LisvekImport, not an ImportSummary, so I build the summary myself. filesRead is 1. gamesStored and storeFull come from the run. Each refused game becomes an entry keyed to kifu.kif, with the text "game N: reason", so the summary's refused list still names a file. If nothing was stored I inform with ImportFailedMessage. EndImportRun closes the run with the banner and the count confirmed earlier. The RunImport digit argument is 5 here, against 6 for the folder import, because the progress line only prints "1:" and one filename. The lambda captures by reference, which is fine because RunImport runs it synchronously. One open point is that the GUI path ignores run.error while the CLI prints it. I still need to check how ImportLisvekFolder reports its failures, so that the GUI does not swallow them silently.

A menu entry or action that invokes this command probably still has to be wired up, and the header needs the declaration. Tests should cover these cases: a folder with a missing companion file yields the warning and stores nothing; a full collection stores every game and refuses the bad ones with their game numbers; a store that fills mid-run sets storeFull; and the chooser filter accepts .csa files.